The serial port channel's tests only reach the paths where every system call succeeds. The seam offers just two hard-wired faults: a pipe that fails, and a pipe read end that stays blocking. So we cannot check what the channel does when fcntl, open, ppoll or write fails or writes short. It is also unclear whether open cleans up after a failure, whether a failed poll fails a wait, and whether senddata handles partial writes. These tests should make any call fail or write short on demand, and pin down the channel's behaviour in each case.

Today the port tests talk to a seam in a seam namespace. It logs ioctl calls, counts FIONREAD looks per descriptor, and records the last pipe read end. For failures it has only two switches, fail_next_pipe and keep_next_pipe_read_blocking. The test file also keeps its own open_fd_count, which loops fcntl over FD_SETSIZE, and its own ms_since. The stress test has a fd_count from /proc/self/fd and another ms_since. Each new kind of fault would need another bespoke flag, and the error paths in open, in the waits and in senddata go untested.

The seam is being reworked into one general mechanism under testsupport. The test calls inject(call, nth, count, err, short_len): the nth call of that name, for count calls, fails with err (a count of 0 means every call from nth on), and a write can be made to pass short_len bytes. injected_hits() says how often it struck. The seam now also wraps open, ppoll, __ppoll_chk and write. Against that I move the test file onto the shared names: reset_seam, ioctl_calls, read_line_settings, fionread_count, wait_fionread, last_pipe_read_end, and the k-constants without the seam prefix. I drop the local open_fd_count and ms_since in favour of the shared ones; the header gives open_fd_count a default pid of this process. The two old switches become inject("pipe", 1, 1, EMFILE) and inject("fcntl", 2, 1, EBADF), the second being the read end's flags.

A new PortFaults fixture adds a wait() helper that returns result, count and elapsed ms, plus expect_cancel_works. The cases I want are these. If the first fcntl (the port's status flags) fails, open returns 0 and nothing is left open. For the third to fifth fcntl calls, which set the pipe ends non-blocking, the channel still opens. A failure on the read end keeps the pipe, so three descriptors. A failure on the write end's get or set drops it, so one descriptor, because a write end that could block is no use. The parameter names NoFault, ReadEndSet, WriteEndGet and WriteEndSet index a table whose slots 1 and 2 are empty; that is fine as long as only 0, 3, 4 and 5 are instantiated.

In each case, 70000 cancellations run back to back, more than the 65536 bytes a pipe holds, so cancelOperation must never block. When the pipe exists, one wait must take them all and leave none pending.

A reopen that fails on open with EBUSY must leave the channel closed with base descriptors, and a later cancel plus wait gives FAILED with a count of 0. An EINTR on the first ppoll fails the wait at once with 0, and the next wait times out normally. The second ppoll is the pause between passes when one byte of three has come. Its failure must not fail the wait: the wait still runs its full 1000 ms and the byte stays queued. Before that wait I poll rxqueue_count rather than wait, so no ppoll gets counted early. That only holds if rxqueue_count does not itself call ppoll, which I should check.

Writes come last. With short_len 3 the 20-byte text takes 7 writes, all bytes arrive in order, and waitforsent reports 20. With short_len 0 one write ends the send with 0 rather than looping. I call reset_seam before reading the master so the test's own read is not counted or faulted. It also needs std::tuple, hence the include.